The runningSystem test in TestAbout fails inside containers that put their own /proc/meminfo over the kernel's, as lxcfs does with the container's memory limit. The test compares the reported memory against /proc/meminfo. In that case it should skip rather than fail, so CI in containers stays green.

Right now runningSystem opens /proc/meminfo and compares it with what the queries report, on the belief that the kernel counts the same pages for both. Under lxcfs, /proc/meminfo is a file mounted over the real one and shows the container's limit. The kernel-side figure the code reads probably does not follow that limit, so the two numbers differ and the test fails on a correct program. I could widen the tolerance, but the gap can be as large as the host's memory minus the limit, so no bound makes sense. Skipping is more honest.

To spot the overlay I read /proc/self/mountinfo and split each line on spaces. Field index 4 is the mount point. If any line's mount point is exactly "/proc/meminfo", I skip with a message saying the file belongs to a container. If mountinfo cannot be opened, the check does nothing and the existing comparison runs as before, including its own skip when there is no /proc/meminfo. Running the test in an lxcfs container should give a skip, and a plain host should still compare.